A spool can only be emptied by writing everything it holds to an output, so held-back text that turns out not to be needed, such as a token listing for a pair that matches, must still be written or copied somewhere. We also want a spool to keep much less in memory before it spills, since many may exist at once.

Today a spool keeps up to kSpoolMemory bytes, 1 << 20, in its text buffer and spills the rest to a temporary file. spoolCopy is the only way to empty it. The new token comparison lists tokens into a spool as the lexer hands them out, and a sweep probably runs many such comparisons across workers. Once a result is known, the caller needs to throw the listing away. Copying it to a null stream would read the whole spill file back for nothing. So I am adding a drop operation. It clears the text and closes the spill file, if there is one, then sets spill to null. The header says the temporary file goes when the spool is emptied, so closing it should be enough. A spool that never spilled has a null spill and must not be closed.

I am lowering kSpoolMemory to 1 << 16. Text past that size then goes to a file sooner, but each spool holds far less memory, which matters more when many pairs are in flight. Tests should check that dropping a spilled spool and then copying writes nothing. They should also check that text written after a drop copies out alone and in order. A third test should round-trip output larger than 1 << 16 bytes through the spill file.